The rotation helpers, which parse a NAME~N argument and give the size at which a file for N rotates, are declared among the command-line and monitoring functions. They are now needed by more than the writer, for instance to rotate the event log. Their declarations should sit with the shared file and descriptor utilities so that other parts of the program can use them naturally.

In the header, ParseRotationArgument and RotationLimit are declared in the group beside ParseCommandLine and StartMonitoring. That suggests they belong to command-line handling and to the writer alone. RotationLimit's comment says it gives the size at which "the writer" rotates a file for N. I want the event log to rotate by the same rule, so the limit is no longer the writer's alone. I move both declarations into the block that holds the descriptor helpers, next to CopyDescriptorTo and the symlink-aware open. I also reword the comment to say the limit applies to the writer's file and to the event log. I keep the signatures and the NAME~N contract exactly as they are. I could copy the limit logic into the event-log code instead, but one definition keeps the two thresholds from drifting apart.

The definitions probably need to move into the source file that implements that utility group, to match. I still need to check which file that is, and that its includes bring in size_t and int64_t. The event-log caller has to be written to use RotationLimit. Tests should pin down that the event log rotates at the same size as the writer for a given N. They should also confirm that parsing still rejects an empty NAME and N not greater than 0.